Today only images a program attaches get drive letters. The machine's own disks and partitions get none, so a user can't list them or name one like "D:" as a source. Volumes should appear under letters that stay the same across runs, and a way to list the drives is needed.

The drive table currently holds only paths_, which maps a letter to the path of an image attached through ScopedDrive. LetterOfDevice can map a mount's device back to a letter, but nothing fills the table with real block devices. So a drive name like "D:" only resolves if some image happens to hold D. I'm adding a refresh that lists the block devices and describes each through the volumes header. It then hands out letters through AssignLetters, with a map file so that a volume keeps its letter from run to run. I'm also adding an accessor that returns every drive in letter order.

Images must keep the letters they hold. So before each refresh I drop only the letters that came from the last refresh, and I pass the image-held letters to AssignLetters as taken. To make that possible I keep a separate devices_ map beside paths_, so I can tell which letters came from a refresh. Volumes() copies both maps under the lock, then describes images outside it, naming them by label or file name. TSource should refresh only when a letter doesn't resolve yet, and a new drives command should refresh first. Tests should pin down that letters persist across runs, that new volumes take the lowest free letter, that letters held by images are skipped, and that at most 24 letters are given.